The restart description a logger builds always takes its environment from the real process environment. So tests cannot give a logger a controlled environment, and the restart description they get back depends on whatever the test runner's environment happens to be. Callers need to be able to supply the environment that goes into it.

Today CurrentRestartConfig(name) collects everything from the live process: the command line from /proc/self/cmdline, the environment from environ, the working directory from getcwd, and the executable from /proc/self/exe. That ties the encoded restart config to whatever variables the test harness has set. The Logger is gaining a LoggerSetup that stands in for the process's environment, paths and descriptors in tests. It makes sense for CurrentRestartConfig to take the environment as a span of strings, the same shape BuildRestartConfig already accepts, and to stop reading environ itself. The command line, cwd and exe can stay process-derived. I don't want a second overload that reads environ, because keeping it would let the global creep back in.

Every caller has to change, mainly wherever NewLogger completes the logger from the process. The default setup should probably pass the real environ, turned into strings, so production behaviour stays the same. A test should build a logger with a fixed environment and check that the encoded restart config contains exactly those entries and nothing else. It should also cover an empty environment.